The conversion routines on ScriptVal repeat themselves. ToInteger, ToNumber and ToString each work out, in their own copy, whether the value holds a string or a TsID and what its text is. The two parsing helpers that check that the whole text is a number differ only in the type they produce. Adding a new text-bearing kind, or changing how text is read, means editing several places that can drift apart. I want this tidied into one place for each concern, with the conversion results unchanged for every kind of value.

Right now ToInteger and ToNumber each declare a string_view, fill it from a std::string or a TsID (through id->view()), and bail out with zero when the value is neither. ToString does the same lookup a third time, returning the string directly or building one from the TsID view. Below that sit ParseInteger and ParseNumber. They have identical bodies: run std::from_chars over the text and accept only when there is no error, the whole text was consumed and the text is not empty. The only difference is whether the output is int64_t or double.

Both duplications come down to the same thing written twice. Because from_chars is overloaded on the output type, one function template taking T& covers both the integer and the floating-point cases with the same acceptance rule. For the text lookup I'll write a small helper that takes the variant storage and returns an optional string_view: the string's contents, the TsID's view, or nothing for any other kind. Returning optional keeps "no text" separate from "empty text". That matters because an empty string must still reach the parser and fail there, not be treated as a missing value. I could also fold the bail-out into the helper by returning a bare string_view that is empty for non-text kinds. Since the parser rejects empty text, the numeric results would be the same. But ToString needs to tell the cases apart, since an empty string stays "" while other kinds go on to their own formatting. So optional is the better shape.

Behaviour has to match case by case. ToInteger still tries a whole-text integer parse first, then a double parse truncated through DoubleToInteger, and otherwise 0. ToNumber returns 0.0 both when there is no text and when parsing fails, which matches the old early return plus the failed parse. ToString checks text first, so strings and TsIDs keep priority over the numeric branches as before. One thing to keep an eye on is the optional's lifetime. The view points into value_, which outlives each call, so holding it across the parse is fine.

No other code should need to change if ParseInteger and ParseNumber are only used in this file's anonymous namespace. That is probably the case, but a quick search is worth it. The comment above the parser already describes both uses, so it can stay with the template. The optional header needs including.

Tests should pin down that nothing moved. Cover integer and decimal strings and TsIDs through ToInteger and ToNumber, text with trailing junk, and the empty string giving 0. Include a decimal string truncated by ToInteger, and non-text kinds like bools. Also check that ToString returns an empty string unchanged and a TsID's text verbatim.